Health checks start a test for every listed server at once. If local resources run short, a test fails for reasons that have nothing to do with the server, and the server still gets blamed and can be dropped. A join request for an address that has just failed also starts a fresh test. Local failures should not count against servers, and repeat join attempts for a failing address should not hammer it.

Right now DirectoryService owns one QNetworkAccessManager, with its proxy turned off. It passes that manager to HealthChecks and to every ServerProbe. HealthChecks::round starts a probe for every listed address with no cap. The probe reports only answered or not, so a test that fails on our side still goes to recordTest as a server failure. I'm changing ServerProbe to take only the address and report an Outcome that separates Answered, Failed and LocalFailure. That means the shared manager and its proxy setup leave this class. The no-proxy rule probably moves into the probe, which I still need to check.

HealthChecks gets a queue that runs at most MaxInFlight tests at once and skips LocalFailure without counting it. In add, a LocalFailure maps to Busy with its reason, which is why the Busy comment changes. A real failure is stored in a RecentTests member. A repeat add checks that store after the AlreadyListed and ListFull checks and before the MaxJoinTests check, so it returns NotReachable with the earlier reason. Tests should cover that short-circuit, and that a LocalFailure is neither recorded nor counted.